The bordered edit control misbehaves when editing starts. The inner edit it shows is so short that descenders, and with some fonts more of the glyphs, get clipped. The text also jumps, because at rest it is drawn vertically centred and in a slightly different place than the inner edit later shows it. The frame disappears while editing. If focus lands on the control's own window during editing, for example after a click in the margin, the typed keys are lost. The text should show in full at any font size and stay exactly in place. The frame should look the same at rest and while editing. Keystrokes should always reach the edit.

Today `DoEnter` sizes the inner `TCustomEdit` to the height of a tall glyph plus 2, centred in `FHeight` and clamped at 0. It starts at `FEditMargin + 1` and is `FWidth - 2 * FEditMargin - 1` wide. That edit still has the default sunken edge, which takes pixels off every side of its client area. So the client area is smaller than the text it has to hold, and descenders are cut off. Its text origin is also pushed in by the edge. Meanwhile `Paint` draws the idle text with `TextVCenter` across the whole client height, into a rect whose right side is `FWidth - FEditMargin - 1`. The two placements differ both vertically and horizontally, so the text visibly moves when editing begins.

The fix is to give the inner edit no edge of its own. That needs a border style on `TCustomEdit`, with `bsSingle` as the default so other edits are unaffected, and `bsNone` meaning no sunken edge. It has to be set before the window is created, so I set it in the `TBorderEdit` constructor before `SetParent`. I also let the form reader accept `BorderStyle`. I could instead make the inner edit taller to make room for the edge. But then its text origin still depends on the system's edge width and won't line up with a `DrawText` rect. Removing the edge makes the edit's bounds equal its client area, so there is one rect to agree on.

I want that rect computed in exactly one place, so I'm adding a private `InnerRect()`. Its height is the glyph height plus 2, its top is centred in `FHeight` and clamped at 0 for fonts taller than the control, its left is `FEditMargin + 1`, and its right is `FWidth - FEditMargin`. `DoEnter` sets the edit's bounds from it. `Paint` draws the idle text into it without `TextVCenter`, so the text starts at the top of that area just as the borderless edit does. The horizontal alignment flags stay as they are. `InnerRect` measures with the canvas font, so in `Paint` it must be called after `c.Font.Assign(FFont)`. In `DoEnter` I should confirm that the canvas already carries the control's font at that point.

The frame is the next issue. `DoEnter` fills the whole window DC, frame included, with the control colour, and never redraws the frame. So while editing there is no frame at all. The frame at rest is also a sunken 3D one, shadow above and highlight below, which reads oddly now that the inner edit is flat. I'm moving frame drawing into a `PaintFrame` that draws a one-pixel shadow frame on all sides. Both `Paint` and `DoEnter` call it, the latter right after the fill, so the frame looks identical in both states.

Focus: while the inner edit is visible, focusing the outer control leaves keys going to a window that does nothing with them. I'm overriding `SetFocus` so that when the inner edit is visible and can take focus, the focus goes there. Otherwise it falls back to `TCustomControl::SetFocus`.

The test harness has to model the sunken edge, shrinking the client rect and offsetting the screen origin of children that have it. Without that, tests can't tell the two border styles apart. Tests should pin down three things. First, at several font heights, the inner edit's client height is at least the height of text with descenders, and its client width equals its window width. Second, for each alignment, the idle `DrawText` rect equals the inner edit's client area in the parent's coordinates, with no vertical-centre or bottom flag. Third, the outermost pixel ring is the shadow colour, and the ring inside it is the control colour, both at rest and while editing.